The designed sewer networks, both storm (tormen) and sanitary (cloacal), cannot be taken into EPA SWMM 5 for a dynamic-wave check. Users have to rebuild the network by hand. I want the command line to design a project the way --calcular does and write the result as a SWMM .inp file. The user gives the input file, the output file, and optionally the mode and method. A run whose calculation fails must write nothing and must say why. Bad arguments and empty projects must fail with usage errors. Without this, the design cannot be checked against a dynamic model.

Today the console entry point can calculate a project and export a DXF plan, but it cannot produce a SWMM model. I am adding a --swmm ENTRADA SALIDA [--modo M] [--metodo K] option. It mirrors --calcular: it opens the project, runs Calcular with the chosen mode and method for this run only, and then writes the .inp through the shared writer. That writer also backs the new menu command, so the GUI and the CLI emit the same bytes. The file is Windows-1252 with CR LF line endings, and it is written to a file beside the target and then renamed over it.

I gate the write on ErrorExportacionSwmm and do not decide on my own when a design is complete. A failed run, such as a verification (mode 3) without the depths of the existing pipes, must exit with code 1, as a calculation failure does. The message must say both why the calculation failed and that nothing is exported to SWMM, and no file may be left behind. Usage problems exit with code 2 before anything is written: a missing output path, an argument starting with "--" where a file is expected, an unknown option or value such as --modo 7, and a project with no data ("No se ha definido un proyecto"). The prompts get scripted answers: never save the project, and accept reordering of the sections.

The help text also needs the new line, explaining that the network is designed as with --calcular and that a failing calculation is not exported.

The test pins down several cases. The example pluvial network in mode 2 must exit 0 and its file must start with "[TITLE]\r\n", which proves the CR LF conversion. The sanitary example with --metodo 1 must contain "[CONDUITS]\r\n". The mode 3 verification must exit 1 with both messages and leave no file. An empty project created with --nuevo, a missing output argument and an invalid mode must each exit 2, and the invalid mode must not create the output.